Today the only way to find out whether a programme file is sound is to run it against a controller with `lumasctl program`. That needs a port and a connected device, and the faults only show up then. I want a command that needs no port. It should read a programme file, check it against the same limits, and print its plan with the repeats unrolled: each step's start time, set point, ramp, hold and band, then the planned total. Faults should be printed and give a failing exit status. An option should set the temperature the first ramping step starts from, with 25 °C as the default. This would let people check a file before they go to the kiln.

The main file keeps a `commands` map from the first argument to a `Command` function. It covers probe, set-point, run, stop, watch, program and runs, and `kUsage` holds the overall help, ending with a paragraph on exit statuses. Per-command help lives elsewhere in `commandUsage`, a fixed-size array of name/usage pairs. There is currently nothing that checks a programme file offline.

I'm adding a separate `programme` command with a `check` subcommand instead of a dry-run flag on `program`. The `program` path opens a port and drives a controller, and a flag would tangle that with a mode that must never send anything. A subcommand word also leaves room for other file-level actions later. The names `program` and `programme` are close, so the top-level usage has to say plainly that `programme check` needs no port. The exit-status paragraph needs an entry saying 1 means the file cannot be read or has faults, and that each fault is printed. The map entry goes after `runs`, using the same paired layout. In the other file the usages array grows from 7 to 8 and gets `kProgrammeUsage`. The new header declaring `programmeCommand` still has to be written, along with its implementation.

Edge cases to pin down: the default starting temperature of 25 when `--from` is absent, a repeat nested inside another repeat (the cycle column shows the innermost one), steps outside any repeat showing "-", and a file that can't be read. Tests should check that `programme check` runs with no port given, that faults come out on standard error one per line with exit 1, that a good file exits 0 with the planned total, and that `programme --help` finds its usage text.